When the user switches the interface language while an auto-recording notice is on the tank tab, for example "Показание падает: 1999", the notice stays in Russian. The rest of the window follows the new language. The notice should be shown again in the chosen language and keep the number it carried. After a switch back it should read exactly as before. Without this, a user working in another language sees a stray Russian message right at the moment a reading needs attention.

Today `AutoRecording::showNotice` takes a finished `QString`. The Falling case builds "Показание падает: %1" with the reading already filled in, and `addRequestedRow` builds "Строка %1 записана" with the row number. Once the text is set on `notice_`, nothing knows how to build it again. A language change therefore cannot reach it. Other widgets are being moved to the live-text helpers, such as `setLiveText`, but those suit fixed strings. The notice holds a value that only exists when it is shown. So I plan to have `showNotice` take a `std::function<QString()>` that captures the value and calls `tx(...)` each time. I will store it in `noticeText_` and run it once for the first display. I will also install an event filter on `notice_` that reruns it on `QEvent::LanguageChange`. The `noticeText_` guard covers a notice that has never been shown. The header needs the new member, the changed signature and the `eventFilter` override.

The test should push a Digital reading into the Falling state: one row, recording on, a stable banner, then "1999" twice five seconds apart. It checks the Russian text first. Inside an `OtherLanguage` scope it asserts there is no Cyrillic and that the text still ends with ": 1999". After the scope ends, it checks that the original Russian string comes back exactly.